The broodlog print window does not work well with screen readers. The window itself comes across as a nameless area rather than a window. The field next to the "Label24" text is read without any name. Worst, when a screen reader presses the configure button (Button1), that press does not come back until the modal text editor it opens has been closed, so the reader stalls. The window should present itself as a window, the field should be named by its label, and pressing configure should return at once while the editor still opens modally.

Today the Tbroodlogprint constructor builds a plain QWidget with a button background. It sets no accessible role, so assistive tools probably see a generic client area instead of a window. Label24 is auto-sized beside Edit1 but has no buddy, so Edit1 gets no name. Button1's clicked signal runs Button1Click through TApplication::Guarded on a direct connection. Button1Click opens the text editor modally, so click() only returns once the editor closes. A screen reader's press action waits just as long, which is the stall.

I will give the widget the Window role using the SetAccessibleRole helper from the accessibility header. I will also set Label24's buddy to Edit1, which is the usual Qt way for a field to take its name from a label, rather than hard-coding an accessible name that could drift from the label text. For Button1 I will switch the connection to Qt::QueuedConnection. The press then returns at once and the editor opens from the event loop, still modal. That is simpler than making Button1Click non-modal, which would change how the editor behaves. BitBtn1 and BitBtn2 stay direct, since the lines here give no sign they block. The preview window's print and PDF buttons need the same queued treatment, and the editor's number labels need buddies too.

The existing test assumed click() returns after the editor has closed. It now has to check that no modal widget is active straight after the click. It should then let the singleShot drive the editor and use QTRY_VERIFY on seen and QTRY_COMPARE until the modal widget is gone, before checking the file bytes.